When a script file is edited outside the program after the window has read it, the next Search or Replace run still uses the old copy held in memory. The edits only take effect once the script is loaded again by hand. The next run should notice that the file has changed since it was read, read it again, and run with the current contents.

At the moment the window keeps m_script, the script it last read. acceptForRun and startSearchAtOnce pass it to acceptInputs together with a loader from programScriptLoader. acceptInputs probably reads a file only when the script in hand does not already match the boxes, so a file edited outside the program is never read again. Re-reading on every run would work but wastes effort. A file watcher would add state and threads for little gain. Instead I will record the path, lastModified time and size of the file each time a script is read. Before accepting inputs for a run, I compare those three against the file as it is now. If any differ, I reset m_script so the loader reads the file afresh.

Every place that reads a script must record the file. That covers the command-line script, the dropped file, and every load made through acceptInputs. To handle the last case I will wrap the program's loader in a lambda that calls noteScriptRead after each load. An empty filePath means there is nothing to check. A file that has been deleted also differs and simply gets read again. The test should run with a script, rewrite the file with different paths, run again, and check that the new results and the new path count appear.